Crash recovery reopens the session's bitmap by its path alone. If the file at that path has been replaced by a different picture, the old points get restored over the wrong image. Recovery should notice that the picture differs and refuse it, so the current picture stays untouched.

Today MapPicture::Load decodes the file with LoadBitmapFile and then, with nothing in between, replaces notes_, resets reduced_, moves the result into scan_, resets the canvas and calls Replaced. A caller can only reject a picture by catching an exception, so recovery has no chance to look at the decoded pixels before they take over. Recovery now records an identity of the opened scan, and it needs to compare a freshly decoded picture against that identity. The comparison has to happen before anything is replaced, or a mismatch would already have thrown away the current picture and its drawing.

A second loader or a "peek" decode would duplicate the file handling. A cheaper route is LoadIf: it takes an optional accept callback that sees the decoded Picture, and it returns false when the callback refuses. In that case, as on failure, no state changes. Load simply forwards with an empty callback, so its behaviour stays the same. Tests should check that a refusal leaves scan_, notes_ and the drawing unchanged and does not fire Replaced, and that a null accept loads normally and returns true.